The count of data a fault-plane solution must explain is capped at one more than the maximum number of focal solutions. Callers therefore see a wrong count whenever the real one is larger. The function should report the true count. It must also stay well defined for extreme percentages.

Today `data_to_explain` computes x as `nfs * pc / 100 + eps`. It returns 0 when x is not non-negative, and that check also catches a NaN percentage. Otherwise it truncates x, but once x reaches `kMaxFs + 1` it returns `kMaxFs + 1`. That cap ties the answer to an array size rather than to the data. A percentage above 100, or an `nfs` beyond `kMaxFs`, can therefore give a count that is quietly wrong. The clamp existed mainly to keep the float-to-int conversion in range. I still want that protection, but with a bound that has nothing to do with `kMaxFs`.

So I clamp x with `std::min` against 1.0e9f, which is exact in float and fits in an int, and then truncate. An infinite percentage then yields 1000000000 instead of undefined behaviour. I keep the NaN and negative guard and note in a comment that it covers NaN. The `<algorithm>` include is needed. Callers that may have relied on the result never exceeding `kMaxFs + 1`, such as for indexing, still need a look.

Tests should pin down:
- an ordinary case where the result truncates x, for example nfs 10 and pc 50;
- a NaN or negative pc, which should give 0;
- a count above `kMaxFs + 1`, which should now come back unchanged;
- an infinite pc, which should give 1000000000.